On Windows, the CLI switches the console's output code page to UTF-8 at startup and restores it only through an exit handler. If the process ends without running normal exit handlers, the user's console can be left on the wrong code page. Output should show correctly without changing the console's code page at all. The CLI also needs a way to tell whether stderr is a terminal.

Right now SetUpProcess saves GetConsoleOutputCP in originalOutputCodePage. When that is nonzero and SetConsoleOutputCP(CP_UTF8) succeeds, it registers RestoreConsole with std::atexit. So the process changes state that belongs to the console, which is shared, and the restore depends on atexit actually running. An abnormal end skips it, and the user's console stays on UTF-8. I'd rather not touch the console's code page. Text bound for a console can go through the wide console write, which probably lives in terminal_output_win32.cpp and still needs checking. Output to pipes and files keeps getting the UTF-8 bytes unchanged, as before. With no restore to do, the atexit hook, the saved code page and the cstdlib include can all go. The binary stdout/stderr mode and the escape-sequence setup stay as they are.

The wide output path has to know when stderr is a console, so I'm adding ErrorIsTerminal, built on _isatty(_fileno(stderr)). It also needs a declaration in the shared header and probably a POSIX counterpart. A test should confirm that the console code page is unchanged after a run. It should also check that UTF-8 text sent to stderr arrives byte-for-byte when stderr is redirected to a file.